If the browser window is closed or the app quits while a removal is running, the run is left unfinished. Quitting should stop the run cleanly, with at most the file in hand completed and nothing else touched. Quitting must also not hang, so that no half-finished work or stuck process is left behind.

Today the destructor of TWBrowserResoultViewCtrl only calls removal_->cancel() and then tears down its observers. The run needs the main queue to finish the file it is working on. Once the destructor returns and the event loop is gone, that never happens, so the run is abandoned mid-file. There is a second problem. The run clears its cancel flag when it starts, so a cancel that lands before removalDidStart is lost, and the run would then go on through every checked file. My plan is to mark the browser as closing and cancel. Then I keep the event loop turning with processEvents in 50 ms slices until isFinished() holds. I bound the wait at 60 seconds so a stuck run cannot hang quitting forever.

I considered blocking on a thread join instead, but it would deadlock, because the run must post back to the main queue. In removalDidStart, if closing_ is set, I cancel again and return early, skipping the progress window setup. The header needs the new bool member. A test should start a removal under permanent delete, destroy the app right away, and check that at most one checked file is gone.